The pause-menu benchmark reports timings, but it has no way to confirm that a change to the drawing code leaves the picture untouched. The wanted outcome is a way to make game_bench, in pause mode, save one fixed frame of the pause menu as a PNG file whose path is given on the command line. It should be the same frame on every run, so that its pixels can be compared before and after a change. A motivating case is a change to the texture format the software renderer uses for the frozen frame, which should speed it up without altering any pixel.

Today game_bench takes a renderer, a size, "pause", "skip" and "soak N". With "pause", Watch opens the pause menu once GameFrames reaches FramesBeforePause. From then on it measures at depth 2, counting the menu's frames in FrameCpu until PausedFrames is reached. Nothing is written out, so a speed-up in how the frozen frame is drawn can only be checked by looking at the screen. The speed-up I have in mind is giving ImageFromPixels a texture in the screen's own format under the software renderer, and it needs a check that is pixel-exact.

I will add a "shot FILE" argument, documented as following "pause". The file name goes in ShotFile, and a constant ShotFrame of 300 picks the frame. In Watch, at depth 2 with step "present", once FrameCpu.size() equals ShotFrame, I read the back buffer through plat::ReadBackBuffer and save it with plat::SavePng, using the back buffer's width and height. Hooking the "present" step means the image is the one about to be shown. Counting by FrameCpu.size() rather than by time keeps the frame the same across runs and machines. If the readback comes back empty or SavePng fails, I print a message to stderr and the benchmark carries on, because a missing shot should not spoil the timings.

The path needs care. The bench changes into the game folder before the shot is taken, so a relative path would land in the wrong place. I therefore resolve it with std::filesystem::absolute while parsing the arguments, which needs the filesystem header. The argument is only consumed when a value follows it (a + 1 < argc). Without "pause" the condition can probably never hold, since depth-2 frames are only counted once the menu is open; that is worth confirming.

To test it, run with "pause shot FILE" and check that the PNG appears at the path given even though the working directory changes. Two runs on the same renderer should give identical files. Comparing files from before and after the screen-format change on the software renderer should show the same pixels.